On a fast serial line the terminal's receive area falls behind. Bytes appear only once a whole block is complete, and a block ends only when the line goes quiet or hits the size cut. A device that streams without pauses therefore looks frozen, then jumps. The display should show incoming bytes as soon as they arrive. The last-block count and the pattern read-out must still see each block whole, exactly as when it arrives in one go. The information panel should keep giving the area's length before the block. The terminal tests need to cover this.

Today the terminal gets a whole block through the port's receive handler, and Terminal::onReceive does everything at once. It adds to the running total, sets the last-block length and runs ReadOut over the bytes. If the display is running, it also appends hex or decoded text to the area and sets info_ to the area length before the append. Since the port only hands over finished blocks, nothing reaches the screen while a long burst is still arriving.

I could shorten the port's quiet interval so blocks end sooner, but that moves block boundaries. Read-out patterns would then get split, and the last-block counter would mean something different. Instead the port hands over pieces of a growing block plus an end marker, and the terminal splits its work in two. Display and total update on every piece. The per-block work (lastReceived_, ReadOut) runs once on the joined block when the end comes. The real port keeps this off by default because the protocol side reads whole blocks. The terminal has to ask for it through its line, and clear it again in its destructor.

The edge cases follow from that split. A pattern can be cut between pieces, so the read-out must run on the accumulated bytes, not per piece. The end marker may arrive with an empty piece, and an empty piece must not touch the area or the total. A block may also come as a single piece that already ends it, which should behave like today's whole-block path. info_ should stay at the area length from before the block's first piece, not jump per piece.

The test fake line needs an override that captures the piece handler, so the test can play the port. The test should check several things after two unfinished pieces that cut "AA 55". The area already shows all nine bytes and flushedTotal is 9. The counter still reads "9(2)" from the earlier block, the read-out is unchanged, and info is "6". An empty ending piece should then give "9(7)" and the read-out "256". A one-piece block should give "12(3)" and extend the area.